We have no test for a settings write that fails partway through, as happens when the disk fills up after the file was opened. That path should report the error, keep the old settings file as it was, and leave no temporary file behind. To cover it, the shared test support needs a way to make writes past a chosen size fail on Linux.

The shared fixture file already has helpers like WriteAll, ReadAll and TestDataDir. It has nothing that makes a write fail after a file was opened successfully. Opening and writing both succeed in a temp directory, so the failure branch of the settings writer is never exercised. On Linux the soft RLIMIT_FSIZE can cap how large a file may grow. By default, though, crossing the cap raises SIGXFSZ and kills the process. So I set SIGXFSZ to SIG_IGN first, and then the write returns an error the code under test can see.

I plan a scoped object built with a byte count. It reads the current limit, lowers rlim_cur to the smaller of the request and rlim_max, and remembers whether setrlimit worked. The destructor puts back the old soft limit only if it was changed, then restores the old signal handler. If setting the limit fails, an EXPECT flags it so the test cannot quietly pass with no limit in place. It is guarded for Linux only, and copying is deleted. The settings test should check that the popup text is the existing "Unable to open .INI file for updating." notice, that the old contents are unchanged, and that only Kelvoro.ini remains in the directory.